Code checks in text analysis need two checks that do not exist today. One tells whether a lockshield valve code is in the archive without reporting an error. The other tells whether a duct series number is valid whatever kind of network is open. Right now the only lockshield check writes "codice detentore=…  inesistente" into the current text. Duct series are checked only inside the pipe-series check, and only when the network is aeraulic and not drainage.

Today `esiste_detentore` accepts codes from 1 to `num_detentori` and calls `segnala_errore_testo` when the code falls outside that range. `serie_tubi_in_archivio` has two branches. For an aeraulic network that is not drainage, it accepts series 1 or 2. Otherwise it accepts 1..`num_serie_tubi`, and only if that series has a non-empty name, since numbers can have gaps. `codice_presente` has to answer for the lockshield and duct-series archives without side effects. I can't call `esiste_detentore`, because it would post a message on `testo_corrente`. I also can't use `serie_tubi_in_archivio` for ducts, because for a hydronic or drainage network it would check pipe series instead.

So I'm adding two predicates that report nothing. The first checks the 1..`num_detentori` range, and `esiste_detentore` will call it so the bounds live in one place. The second checks duct series 1 or 2, and `serie_tubi_in_archivio` will call it in its aeraulic branch, so its results stay the same. Both need declarations in the header, and `codice_presente` needs cases for them.

Tests should cover:
- Codes 0, 1, `num_detentori` and `num_detentori`+1 for lockshields, with no message emitted by the silent check.
- Duct series 0, 1, 2 and 3 under both network kinds.
- Unchanged pipe-series answers, including an unnamed gap.